The kill-switch text, labels, indent and separator in the frame report are Latin-1 views, while the frame text, line end and report are UTF-16. That mixes two string kinds when building the report. Everything appended should be UTF-16 views, so appending is uniform and needs no per-piece Latin-1 conversion.

Right now killSwitchStateText returns std::optional<QLatin1StringView> with four fixed texts for bytes 0 to 3 and nullopt for anything else. The report side appends these, along with Indent, Separator, the labels and the units, all Latin-1, into a QString. Each Latin-1 append probably has to widen the characters as it copies. The frame text and lineEnd are already QStringView. I'll switch the function and its declaration to std::optional<QStringView> and build each literal from a u"" string. The texts stay the same, so the output is unchanged and no copies are added. The header then no longer needs the QLatin1StringView include.

The callers have to follow. That means the report's Indent and Separator constants, the label and unit parameters of appendValueLine and the label parameter of appendBitsLine. The number formatting still produces Latin-1 from a char buffer, and that part can stay as it is. A test should check each of bytes 0 to 3 gives the exact text with its leading space, and that 4 and 255 give nullopt.